When the firmware engine waits for sent bytes to drain onto the line, two things go wrong. A port that reports no baud rate yields an absurdly long wait. A worker thread asked to stop keeps pausing until the whole line time has passed. Both should end promptly so updates and shutdowns stay responsive.

Right now waitUntilSent works out the line time as ten bits a byte at the port's rate. It clamps the rate with std::max against 1. So if baudRate() reports zero or a negative value, for example on a pseudo-terminal or an unconfigured port, the wait becomes bytes times 10,000 ms. That is hours for a firmware block. I'd rather fall back to kes::hostBaudRate, the rate the host is expected to run at, than clamp to a meaningless 1. The loop also pauses in steps of at most 50 ms and never checks for a stop. A thread being torn down sits out the full line time. I'll check kes::workerStopRequested() on each pass and return false. Callers already treat false as failure, which is probably right for an aborted transfer, but I need to confirm that.

In the test rig, the engine's packet latency is no longer shortened. Its comment needs to say that reads wait with the product's packet latency. Because the engine can now return while its last commands are still on the simulated line, the recovery test should poll for "GO\rG\r" with a timeout rather than check it right away. A test should also pin down that a stop request ends the wait early.